The main view does not show the sketch, so the user cannot see the sketch against the program and contours they are working on. The sketch should appear in the view whenever its parent button in the sketch window is down. Plain elements are drawn dotted in the hidden colour. An element marked for a group is drawn thick in the select colour so it stands out. When the parent button is up, the sketch is not drawn. Marking an element must update the picture right away, not leave a stale one.

I am going to have the scene painter draw the sketch as one of its cached layers, before the contour elements. It will run only when the geometry button is up and the view is ready. For each element of the sketch window, a ParentMark of 1 gets the select colour with a thick solid pen. Any other element gets the enabled colour with a thin dotted pen. The whole layer is skipped when the sketch has no elements or SpeedButtonParent is not checked. This matches how the DXF geometry is painted, so the two stay alike.

The tricky part is caching. The external geometry object sets ParentMark in place on the sketch's element records, and such a mark does not set Modified. If the scene index never learns of the mark, the cached layers keep showing the old dotted line. The scene index therefore has to watch the sketch's generation or marks, and I still need to check that marking bumps something the cache follows. The test's DiffersFromAFreshScene check after the second Draw is the guard here. It compares the cached picture against a scene drawn from scratch.

The test adds this source file's first include of the sketch form header. It creates a TFormaSketch in the world and places one line from -45 to 45 on y=0. It draws once, then sets the mark and draws again, and there are three cases. In "shown", the row at y=40 has enabled-colour pixels and no select-colour pixels. In "marked", the select colour fills rows 39 to 41 near the line's right end (x > 80), which pins the width of 3, and the dotted pixels are gone. In "parent button up", neither colour appears.